Fetching a result set with wide rows (roughly 24 fields and more) is much slower than it should be, especially on virtual machines. A dataset page of such rows ends just past a run of whole huge pages, and the end that nearly fills another huge page is faulted in as hundreds of small pages. The first page also pays repeatedly while it grows as rows arrive, and so does the last page when handed-over rows are copied onto it. Fetching wide rows should cost about as much in faults as reading them. Row values must stay intact at every width and page boundary.

Today `MappedBytes` rounds a request up to whole small pages and nothing more. `AllocateRowPage` sends anything under `kMappedPage` to the heap and maps anything under `kHugePage` in small pages. Larger requests get a huge-page-aligned mapping: whole huge pages are filled as huge pages and the tail as small pages. At the widths where a page of rows lands just over some multiple of `kHugePage`, that tail is most of a huge page, and touching it costs one fault per small page. A request just under `kHugePage` has the same problem, because it is mapped entirely in small pages.

I want `MappedBytes` to decide the shape. When the tail past the whole huge pages is at least three quarters of `kHugePage`, it rounds up to a whole huge page, so the tail becomes one fault and at most a quarter of a huge page is wasted. `AllocateRowPage` must then test `MappedBytes(bytes) < kHugePage` rather than the raw size, so that a request near `kHugePage` takes the aligned path. The release path needs a look to make sure it frees the same rounded length. I prefer this over always rounding up to huge pages, because that would waste up to a whole huge page on a short tail.

The other cost is in how pages fill. In `AppendNullRow`, the first page probably grows by doubling. Once a doubling step would pass `kMappedPage`, each step is a fresh mapping that gets faulted in again. So when the first page is full and its doubled capacity reaches `kMappedPage`, I reserve a whole page of `kPageRows * width` at once. In the non-direct branch of `AppendRows`, rows are moved into the last page one at a time, growing it the same way. Before that loop, when `count_` is not on a page boundary, I reserve that page to `min(kPageRows, count_ % kPageRows + rows) * width`. That is exactly what it will hold, and never more than a full page.

A test should append rows across widths on either side of the huge-page thresholds: 1, 2, 16, 23, 24, 27, 33 and 48. It should append 700 rows singly, so the first page outgrows the heap at the wider rows, and then hand over the rest of the first page, a full page, and a short page of 5 rows. Then it checks every value by row and field. The point is not the fault count but that both allocation paths and both reserve paths keep the data correct.